The input terminal is clumsy to use. The time fields start as an empty "  :  :  " mask. When a check refuses an entry, the cursor does not go back to the field at fault: for a begin-after-end error it lands in the booking text. The list of entered bookings shows only the employee. "Eingabe abschließen" writes the bookings without asking first and without saying how many it wrote. Typing and correcting bookings should be quick and safe.

The form's header declares DateEdit1 as a plain QDateEdit and edStart/edStop as TTimeField. The tests read the time field's initial display text as the blank mask, and its time as 0. I am switching the time fields to the TTimeEdit widget so that an empty field really reads as empty. A small helper in the source turns the typed text into a TDateTime: an empty field, or text that is no time, gives 0, so the existing checks refuse it as they refuse midnight. The date field becomes a TDateField. The tests still look it up as a QDateEdit, so it probably derives from one; I need to check that. The list model becomes a table with employee, date, begin, end and project columns, each taken from BuchTreeGetText by view column.

For refused fields I am adding a ReturnTo(QWidget*) helper. It puts the focus back and selects the text, for line edits and editable combos alike. Moving the focus fires the exit handlers such as ComboBox1Exit and edProjektNameExit, which could re-run checks or pop another box. The FReturningFocus flag lets those handlers ignore the focus change while ReturnTo is moving it. BitBtn2Click asks for confirmation, with singular and plural wording, only when bookings are listed, and then reports the count written. The tests should pin down the field that keeps the focus after each refusal (edStop for the order error) and its selected text. They should also cover the question and result texts and the empty initial time.